On a first start from an empty folder, the Setup dialog is meant to open over the main window. It can appear before the main window is actually on the screen, and then it may end up hidden behind that window. Setup should come up every time, modal and owned by the main window, and only once the window system has shown that window. When a run is stopped because the program is ending, a calling script should be able to tell from the exit status that the run was cut short, as it can from the command line. The UI tests should wait for these outcomes, not for fixed delays.

The first-start tests only pump events for a fixed time. The test for a start with an existing update.ini sets up a ModalScript that flips a flag if a CSetupDlg opens, pumps events for 50 ms and checks that the flag stayed false. That proves nothing if Setup would have opened a little later. The outside-command test does the same with a 20 ms pump after each second start. These waits are guesses, and they hide the problem I care about: on a first start, the app gives no sign of when Setup will open or of whether the main window is on the screen yet.

The likely cause is that Setup is shown as soon as start-up reaches it, before the window system has exposed the main window. A dialog shown before its owner exists on screen can be stacked under the owner once the owner appears. The app needs to wait until the main window's QWindow is exposed and only then open Setup, parented to the frame so that its transient parent is the frame's window handle. It also has to make the wait visible: a query that says a first-start Setup is still due. InitInstance sets it on a first start, clears it once the dialog has closed, and leaves it clear whenever update.ini already exists. A fixed delay or a single-shot timer would be simpler, but it would still race on a slow compositor, and the tests would be left guessing again.

With that query the existing-settings test becomes exact. Right after InitInstance nothing is pending. The test waits until the main window is exposed and then checks that no modal widget is active, so a Setup that opens late still fails it. For the first-start case I want a test that repeats the start 25 times, each in a fresh TempDir. A qApp event filter catches QEvent::Show on any CSetupDlg, counts the shows, and counts how many came while the main window was exposed. Both counts must be exactly 1. The script records whether the dialog's parent is the frame, whether its window handle's transient parent is the frame's handle, and whether it is modal and visible. It then presses Cancel, and the test waits until the script is done and nothing is pending. The Cancel path matters: the pending state must clear on Cancel too, not only on OK.

The outside-command test needs a similar signal. The app should count the commands it has carried out from second starts, including ones the window finds disabled, such as testing mode during a run. Otherwise the wait would never finish for those cases. The test keeps its own count of commands delivered and waits until the two are equal before it checks the effects.

For the program-end test, a run stopped because the program is ending, including at the end of the desktop session, should make ExitStatus(0) report 130. A script then sees a cut-short run the same way it would after an interrupt from the command line. How ExitStatus decides this needs a look. It must not report 130 when no run was under way.

The new QWindow include is for the exposure checks. The other UI test files move from fixed pumps to condition waits in the same way, so ProcessEventsUntil has to time out cleanly under ASSERT_TRUE and never hang.